When images are found in decoded mode, their PNG output is always compressed at zlib's default level. Callers who save many images, and who either recompress later or do not care about file size, pay for compression they do not need. I want an option on the API, off by default and read back through UncompressedPNG, that makes images found after it is switched on carry stored (uncompressed) PNG data. The pixels must be exactly the same as the default output. Images already found must keep their default-compressed data.

Today every PNG produced for a found image goes through the writer at zlib's default level, and the API has no way to change that. The writer has no notion of a compression level, so I need a level on the PNG writer first. It defaults to -1, accepts -1 through 9, refuses anything outside that range, and 0 means stored blocks. After that the choice has to reach the image decoder through DecodeImageStream, which grows an uncompressed-PNG argument next to keepEncoded and passes it on to the decoder.

The main design question is when the setting takes effect. I could read the flag when an image is saved, but in decoded mode an entry decodes when it is first asked for, not during the search. Reading the flag at that point would let the setting change entries that were found before it was switched on. The requirement is that entries found earlier keep the default level. So the flag has to be captured per entry at find time and used by the late decode, not looked up live. The kept-mode JPEG shortcut in DecodeImageStream returns the stream's bytes without a decoder, so the flag doesn't matter there. That is fine, since no PNG is involved.

Stored data is still a valid zlib stream, only larger. It holds the raw filtered rows, each a filter byte followed by the RGB bytes, plus block headers, so it is slightly bigger than the raw image. This is the property I can test without trusting the writer's internals. The existing writer test also has to cover level 0: libpng reads the same pixels back, the IDAT is deflate with a stored first block, and out-of-range levels are rejected, leaving the level at -1.

For the API test I build a PDF with one 64×64 DeviceRGB Flate image whose content compresses well. I switch to decoded find mode, find once, turn the option on, and find again. That gives two entries for the same object. I pull each PNG's IDAT chunk, read its length from the four bytes before the tag, and inflate it. The test has to show four things. Both inflate to the same raw image of 64 × (1 + 64·3) bytes. The first entry's chunk is shorter than that. The second's is longer. The option reads false before it is set.